Confirmation prompts, such as the one before deleting the whole library, can only show an information, warning or error icon. A question that asks whether to go ahead should show a question-mark icon with OK and Cancel. Callers also need a short way to ask it and get back whether the user chose OK.

Today BoxKind has only Information, Warning and Error. AskOkCancel takes a kind, so an OK/Cancel confirmation has to borrow one of those icons, and the test even asks with Information. I'm adding a Question kind rather than a separate icon parameter on AskOkCancel, because every backend already maps a kind to its look. The Qt side's IconOf needs a case that returns QMessageBox::Question. The recording side's KindName needs a case that returns "question". I also want to check any other switches over BoxKind in the project so the new value doesn't fall through to NoIcon or "?".

Next to ShowWarning and ShowInformation, I'll add a small inline ConfirmOkCancel. It asks with the Question kind and returns true only for BoxAnswer::Ok, so Cancel and a closed box both count as no. The Qt test should pin down that a Question ask shows the Question icon with Ok|Cancel buttons and returns Ok when OK is answered.